The template filler still depends on process-wide state. The run settings, such as the output mode, come from a global. The configuration reaches it as three loose pieces: the COMMA_INSERT list, the column sections and the master sections. The batch and check tools now each hold one configuration object and their own settings, and the filler should take those directly instead of relying on globals. The filler's tests need to follow the same path. They should build a configuration the way real callers do and set the output mode on the test's own run, not on a global.

Right now `fill_template` takes the document, the template, a raw `LineList*` for the comma section, and separate column and master section lists. The test fixture builds the two section lists with `section_list_new()` in `SetUp` and frees them in `TearDown`. Each `fill` call passes an optional comma pointer that the test built with the `section(...)` helper. The XML-mode test changes the global run settings through `test::ScopedRunSettings`. All of this reflects the old design, where the filler read configuration piecemeal and got settings from process state. The batch loader now holds a single `Configuration`, filled by cutting the config lines. The sync-group test builds a `Configuration` and its own `RunSettings`. The filler's signature has to match.

The new call gets the configuration as one object plus the run's environment. In the test I pass `*configuration_` and `run_.environment()`, with `run_` probably coming from `TableFixture`. The output mode then comes from that run's settings, so the XML test just sets `run_.settings.output_mode = OutputMode::Xml`. That drops the scoped global override, and with it any chance of a setting leaking into the next test.

I keep the configuration in a `std::optional<Configuration>`, emplace it in `SetUp`, and reset it in `TearDown` before `TableFixture::TearDown()`. The old code followed the same order with the section lists. It probably matters because the fixture checks tracked memory when it tears down, so the sections must already be freed by then. A plain member would be destroyed only after that check runs.

The comma section changes shape. The configuration should own it rather than borrow it, so `fill` now takes the lines themselves, defaulting to empty. It installs them with `set_comma_section`: `test::make_list(comma)` when there are lines, and a null `LineListPtr` when there are none. An empty vector therefore means "no COMMA_INSERT section". A test cannot express a section that is present but empty. That is acceptable, because every comma section the tests use begins with the `[COMMA_INSERT]` header line. `fill` resets the comma section on every call. So in `WholeTextKeysOfTheCommaSection`, the second call with `bare_name` replaces the first section instead of adding to it, and a later plain `fill` runs with no section at all. Both passes inside one `fill` use the same configuration, the held pass and the streamed pass through `OutputFile`, so their results still have to match byte for byte.

`add_column` and `add_master` now go through the configuration's own add methods. They keep the `ASSERT_TRUE` because adding can still fail to allocate. The two test-local `SectionListPtr` members go away. The test needs `<optional>`. Other callers must switch at the same time: the batch loader, the check tool's sources, and the sync-group test. The `section(...)` helper may no longer be needed here, and it is worth looking at whether anything else still uses it.

The tests should pin down that behaviour is unchanged. Whole-text keys in the comma section must still insert thousands separators for environment, XPath and bare-element keys. That gives "1,234,567 1,234 1234 5,000 T", and a bare name without `%` must not match. Quoted bare elements must still honour the comma section. XML mode must still leave bare elements unescaped ("A&B") while escaping XPath results ("A&amp;B"), now driven only by the run's own settings.